The address book has no way to find who a telephone number belongs to. A user who has a number, for example a caller's, wants to type it in and land on the matching address, however the number is written in the telephone, mobile, service-phone or fax field. When several addresses match, the user should pick one from a list. Both of these new prompts, the text entry and the pick-from-a-list, must also be drivable in automated tests so the lookup can be checked without a person clicking.

The main window's dialogs all go through the Dialogs interface. ScriptedDialogs is the test double: it records each call with its Kind, text, caption and request, and it hands back queued Answers, or a cancel when none is queued. It covers error, confirm, question, warning, information, message, save, print, preview and font. The new number search needs two things it has no hook for. One is a single-line text prompt to ask for the number. The other is a pick from a list when the number fits several records. So Dialogs probably gets inputText and choose as virtual methods, and the real implementation still needs a look to wrap the Qt input dialogs. I follow the existing style rather than letting the feature call QInputDialog directly, because a direct call would block the tests.

In ScriptedDialogs I add the Input and Choice kinds. Call gains an items list so a test can check which addresses were offered, and its text field carries the prompt's label. Answer gains the typed text and the chosen index. answerInput and answerChoice queue these answers, in the same way as answerSave and answerFont. A cancel when nothing is queued has to map cleanly: inputText returns false, and choose returns a value the caller reads as "none picked", probably -1. Tests should pin that down. They should also check that a typed number in a different format finds the record and that several matches list every candidate. After that the check is that the chosen index becomes the current record, and that a cancel at either prompt leaves the current record alone.